The test helper that runs one of the built test programs and collects its output can hang forever. When the program under test starts something that keeps running after it exits, such as a service or a launched application, that leftover process inherits the output stream. The helper then waits for an end of output that never comes, and the test stalls instead of finishing. Running a program and getting its output and exit code should complete once that program itself exits, on both the Windows and POSIX test hosts.

RunProgram currently opens the program through OpenCommandPipe in read mode and loops on fread until end of file, then closes the pipe to get the exit code. End of file only arrives once every holder of the write end has closed it. Any child the program leaves running inherits stdout, so the loop never ends. HelperProcess already avoids this by redirecting output to a temp file, so I'll follow that approach here too.

I'll move the random temp-path construction out of the HelperProcess constructor into a small NewOutputPath helper in an anonymous namespace, so both places share it. RunProgram then runs the command with a shell redirect to that file, reads the file back in binary mode, closes and removes it while ignoring removal errors, and fills output. That needs a plain run-and-wait primitive, so I'm adding RunCommand beside OpenCommandPipe for each platform. On POSIX it wraps std::system and decodes the status the same way CloseCommandPipe does, returning the exit status or 128 plus the signal. On Windows it wraps the command in outer quotes as _popen is given. Both need cstdlib included, and this file probably needs fstream and sstream. std::system waits only for the shell's direct child, so a lingering grandchild no longer blocks.

A test should launch a program that spawns a long-lived child, then check that RunProgram returns promptly with the right exit code and output. It should also check that the temp file is gone afterwards.